The data rows of adapterHoldsShortReplies_data in the sim-control tests are laid out inconsistently: some rows fit on one line, others break after the row name with a hanging indent. This does not match what the project's formatter produces, so every formatter run rewrites the table and adds noise to unrelated work. The table should be brought into the formatter's layout with every row name and value left exactly as it is, so the file stays stable under formatting.

Today the adapterHoldsShortReplies_data table defines seven rows. Each row has an adapter timer in ms, a byte schedule such as "20@0 20@10", and the expected releases such as "10.76:62 26.94:18". Short rows like "no adapter" sit on one line. Longer rows break right after the QTest::newRow call and put all the values on an indented second line. The formatter probably wants a different layout: the row name plus the first two values on one line, and the releases string on its own line aligned under the first streaming operator. Until the file matches, each formatting pass keeps rewriting it.

I am taking the formatter's layout as it comes, even though it looks a little odd here, with the releases column hanging far to the right on the longer rows. I could hand-tune the alignment or fence the table off from formatting. But then it would drift again on the next run, and the other test tables in the project, such as the low-latency ones, are also being left to the formatter. Consistency with a tool beats a hand layout that nobody will maintain.

The risk is a silent edit to the data. Row names have to stay byte-identical because QTest reports and selects rows by them. Every timer value, schedule string and release timing, down to values like 37.70 and 4.30, must be carried over unchanged. No new test is needed. The check is that the test still runs the same seven rows with the same expectations, and that the formatter then reports nothing left to change in this file.